Arcs are drawn on the printed page and in the vector clipboard picture as chains of short straight lines, so they look faceted when printed or zoomed. They should go to those devices as true curves. The test recording canvas must also be able to log such curves, so tests can check exactly what is drawn.

RecordingCanvas derives from the plain Canvas interface and logs every call as a line whose numbers are all whole, such as "MoveTo x y". The drawing code is about to hand arcs to the printer's page and to the vector picture through CurveCanvas, which offers Arc and EllipseArc on top of Canvas. Any test that runs through a recording canvas therefore needs it to be a CurveCanvas too, or it cannot play the printer canvas or the metafile canvas. So I switch its base to CurveCanvas, include that header, and override both curve calls.

Curve coordinates and angles are doubles, and the existing words helper only formats integers. I add a decimals helper that prints each number with %.10g. That gives up to ten significant digits, so the logs stay stable across small rounding noise and still show fractional values. The log strings follow the existing pattern: "Arc left top right bottom start span" and "EllipseArc cx cy ux uy vx vy start span". I note this format in the log() comment. Tests should check these exact strings for a face-on circular arc and for an oblique, elliptical one.